The sweep's quantity values reach Python as a rows-by-quantities array. Turning that into per-quantity DataFrame float columns then costs an extra transpose and copy on large sweeps. Python should get the values already laid out one quantity per row, so a DataFrame can take the transpose as its float block without copying.

Today SweepColumns::values is one flat vector. appendValues pushes the 12 values of each row in kStoreOrder, NaN where the reactor stored nothing. sweepArrays hands it over as a (rows, kPaneCount) array. That is row-major by point, so each quantity's column is strided, and a pandas DataFrame built from it probably has to copy to get its column block. I will make values an std::array of kPaneCount vectors, one per quantity in store order. appendValues then pushes each pane's value, or NaN, into its own vector. In the C++ bindings a helper copies each vector into one row of a (kPaneCount, rows) array, whose transpose a DataFrame can take as is.

I could keep the flat vector and transpose it at the end. Per-quantity vectors make the wanted layout plain from the start. The copy into the numpy array remains because there are kPaneCount vectors. Row count comes from values[0]. With zero rows the array should be (kPaneCount, 0). NaN placement must not change. A test should pin the new shape and check values per quantity against their rows, NaNs included. Python consumers of "values" need updating for the new orientation. I also split the module's bindings into separate functions while there.